Encoding a large picture to JPEG in bands makes the output byte array grow step by step, copying as it goes. The finished array can also hold more memory than its bytes. Tiles kept in memory should hold only their own encoded bytes, and encoding should avoid repeated reallocation.

Today encodeBands opens a QBuffer on an empty QByteArray, hands it to the encoder, writes the rows one at a time and returns the array if finish succeeds. The array starts with no capacity, so each time the buffer's writes outgrow it there is probably a reallocation and copy. Whatever spare capacity growth leaves behind stays with the returned array, and with the tiles that keep it. I plan to reserve about half a byte per pixel plus 1024, computed in qint64 so width times height cannot overflow, and capped at 1 << 24 so a huge picture does not reserve too much. After a successful finish I squeeze the array.

Doing it here rather than in the callers keeps one place in charge. The early return for a non-positive size stays ahead of the reserve. The failure paths still return an empty QByteArray. A test should check that the encoded bytes are unchanged and that the returned array's capacity equals its size.